Tests that start the real server can only vary its extra arguments, whether it starts, and its environment. Some tests need more: they must adjust the project copy (settings, content) before the server launches, and they must run the server under a memory cap to provoke allocation failure. The harness should support both without breaking existing callers.

Today FServerUnderTest's constructor takes ExtraArguments, bStart and Environment as positional defaults. It builds "--project DIR --port N", adds start-related flags, appends the extras, and launches through FTestProcess::Start. There is no hook to touch ProjectCopy before launch, and no way to bound the child's address space. Adding two more positional defaults would make call sites unreadable. So I'm bundling everything into an options struct, FServerStartOptions, with a PrepareProject callback and an AddressSpaceLimit in bytes (0 meaning none). The old constructor stays and delegates, passing an empty callback and a zero limit, so existing tests behave as before.

PrepareProject must run before FindFreePort and Start, so the server reads the prepared files. The limit belongs to FTestProcess: a SetAddressSpaceLimit setter records it, and the forked child calls setrlimit(RLIMIT_AS) only when it is nonzero. This needs <functional> here and <sys/resource.h> in the process code. A test should pin down that a prepared setting takes effect and that a low limit makes the server hit allocation failure.